The play mode of the crossing view is welded to the view window. It takes the whole window, reaches the picture through it, and even pulls in the replay mode's header. It also builds its own buttons and shortcuts, in nearly the same way the replay mode builds its own. The window therefore has to know each mode by its specific API. The play mode should depend only on the picture and on a way to show the step texts, and the window should be able to treat it and the replay mode alike. Play itself must not change: the same buttons, the same keys, and the same animated trips.

Today CPlayMode holds a CCrossingViewWindow& and goes through m_view.Picture() to draw trips and to hand itself over as the traveller choice. It has a private AddButton that sets the accessible name, strong focus and auto-default. Its constructor has an addKey lambda that creates a QShortcut with Qt::WindowShortcut on m_controls. The replay mode carries its own copies of both. Cross, Undo, Redo, Restart, Hint, StopTrip and the CTravellerChoice overrides are all public, so the window can reach into anything.

I want CPlayMode to derive from a shared mode interface, CViewMode, next to CTravellerChoice. It will be built from a CCrossingPicture& and a StepDisplay, which is probably a callback that fills the texts above the picture. Controls, Enter, Leave and Stop become overrides, and StopTrip is renamed to Stop. Game goes, and everything else moves to private, including the choice overrides, which the picture reaches through its base pointer anyway. I could have kept the window reference and only added an interface, but that would leave the dependency in place. Narrowing the constructor is what lets the mode be built in isolation.

The button and key code moves into shared helpers, MakeViewButton and AddViewKey, used by both modes. These must keep exactly what each mode's own version did: the accessible name taken from the label, StrongFocus, autoDefault so Enter presses the focused button, and WindowShortcut parented to m_controls so the keys work only while those controls show. The replay mode's AddButton loses its separate text argument, so the Play button sets PLAY_TEXT itself afterwards. The destructor still stops m_trip, since the animation's slot captures this and reaches m_picture through it. The window then constructs both modes with the picture and a step callback, and its geometry helper probably moves to a shared placement file at the same time. Any caller of StopTrip or of the now-private methods needs a look.

A test should build CPlayMode with a bare picture and a recording StepDisplay. It should check that Enter makes the picture take the mode as its choice and Leave releases it, and that Stop ends a running trip with the game drawn at rest. It should also check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo, and that the buttons keep their accessible names.